Today the crash-test VFS treats every file creation and deletion as durable at once, as though each folder were synced straight away. Because of this, tests cannot catch a store that loses a new journal or log, or revives a deleted journal, after a power cut. The simulation should model unsynced directory entries as the unix VFS leaves them.

The header comment at the top of the crash shim says directory entries are not modelled: creating and deleting files takes effect on disk at once. So if SQLite creates a rollback journal or WAL and the power fails before the folder is synced, the shim keeps the file. A deleted journal also stays deleted. In reality the created file would vanish and the deleted one would come back with its durable content. I want the model to follow the unix VFS exactly rather than assume every directory change is synced. That means the folder is synced at the first sync of a journal, log or super journal SQLite created, and on a delete only when SQLite asks. SQLite asks only for a rollback journal under synchronous=EXTRA, and never for a log.

In the shim, each file state gets a flag for whether its entry is durable and whether it syncs its folder. Deleted-but-not-durable files are kept with their content so a power cut restores them. A file is counted as created only when the open asks to create it and it does not already exist. The comment still has to say what stays unmodelled: store files made by the program itself count as durable once SQLite opens them, and renames are not covered.

The store then needs synchronous=EXTRA, and its existing test expecting 2 becomes 3. The store also syncs folders it makes itself. Tests should pin down that a power cut before the first journal sync drops the journal. They should also check that a journal deleted without a folder sync comes back.